Several places in the codebase each carry their own hand-written loop for stepping through Shift-JIS text. One is the access-key finder for captions. Others are the folder chooser's path splitter and its separator finder. There is also a second copy of the ASCII upper-casing helper. These copies are easy to get subtly wrong around trail bytes. The character-walking rules should live in one place in the sjis module and be reused by these callers, with unchanged behaviour.

The sjis implementation already has a private ForEachChar that decides a character's length: two bytes for a lead byte that has a following byte, otherwise one. The caption code and the chooser repeat that test inline. The chooser's SplitFolders splits at single-byte backslashes and drops empty pieces. It probably matches SplitPath, but I still need to confirm that SplitPath also drops empty pieces before I swap it in for the drive and folder-line callers. SeparatorPositions finds single-byte backslashes and colons. I'll generalise it to DelimiterPositions, which takes a set of delimiters and only counts one-byte characters, so a trail byte that looks like '\\' is never reported.

In the header, I'll lift the length test out as an inline CharLength, and move ForEachChar there too so other modules can use it. I'll also export UpperAsciiChar and LowerAsciiChar, and have UpperAscii and LowerAscii call them. The local UpperAsciiChar declaration and definition in the caption code then go away. AccessKeyOf can step with CharLength. Tests should pin down several cases: "&&" is a literal '&'; a trailing '&' gives no key; '&' before a lead byte returns 0; a lead byte at the very end counts as one byte; and a delimiter byte inside a double-byte character is skipped.